Importing an .ics file into the simulated Outlook handles only events. Any VTODO in the file is silently dropped, so a calendar export that carries to-dos brings none of them across. The import should also turn each VTODO into a task in the first task folder. It should carry the summary, description, start and due dates, priority, repeat rule and an absolute-time alarm as the reminder. A UID that names a task Outlook already holds should replace that task, as events already do. The imported tasks should appear in the list the import returns.

Today the import handler parses the file into events and stores each one. For each it appends an event specifier to the result list, and that is all it does. The line reader already unfolds lines, splits out names and parameters, unescapes TEXT and reads date-times with or without dashes. But nothing looks at BEGIN:VTODO, so tasks in a file vanish without an error. The header comment describes only events, and I need to extend it to say what a VTODO becomes.

I'll add a separate, small VTODO pass instead of folding tasks into the event parser. Event handling carries time zones, EXDATE lists, RECURRENCE-ID and series replacement, and none of that applies to a task. A second walk over the unfolded lines is cheap. It only tracks whether we are inside a VTODO and inside its VALARM. For each task it collects a field object plus the UID.

SUMMARY maps to name. DESCRIPTION maps to content, except when it is a lone newline, which I treat as empty. DTSTART and DUE go to startDate and dueDate. They are read in the system time zone and stored as UTC ISO strings with milliseconds. PRIORITY 1 to 4 maps to high and 6 or above to low. Everything else maps to normal, which covers 5, 0 and garbage. RRULE is kept as trimmed text. Inside the alarm, I read only a TRIGGER with RELATED=DATE-TIME, as universal time, and store it as the reminder. Relative triggers have no absolute reminder to give, so I ignore them.

For storing, the record goes to the first folder of kind "task folder", or 0 if there is none. Created and modified are set to context.now. Matching mirrors events. An existing task's UID is its guid field, or "peer-task-<id>" when the guid is empty. On a match, Outlook keeps the fields the file does not mention, such as the note, categories and completion. But it must not keep the old rrule, startDate or dueDate: a file that drops its repeat or dates means those are gone. The guid is set to the file's UID and completed carries over. Without importGivesNewId the match updates in place, keeping id, created and folder. With that flag the loop breaks and the task is added as a new record. Either way a failed store returns the same "could not be imported" error the event path uses.

Edge cases come next. An empty UID never matches, so every task without a UID is a new record. A VALARM outside a VTODO is already caught by the inTask guard. The alarm flag resets on END:VALARM, but not on END:VTODO. A malformed file could in principle leave inAlarm set for the next task, and I accept that. I need to include the task scripts header for the store's task API; that still needs a look.

Tests should pin down several things. The priority boundaries, 4 giving high, 5 normal and 6 low. The reminder read as UTC whatever the system zone is. A replaced task losing its old rrule but keeping its categories and completion. The new-id flag producing a second record. The result list ending with cTsk specifiers after the events.